When the operating system refuses to let kobalt lock its secret memory, as it does for an ordinary account whose locked-memory allowance is zero, the tool must still do its job unchanged. It should exit successfully, print the same output, and produce a byte-identical encrypted file. Today nothing verifies this, so a regression that fails or changes behaviour for unprivileged users could slip through unnoticed.

The existing ProcessGuard test checks that secret pages are kept out of swap and core files when locking succeeds. It never covers the opposite case, where every lock request is refused. That is the normal situation for an unprivileged user with a zero RLIMIT_MEMLOCK. The guard code probably treats a failed lock as best-effort, but nothing pins that down. The output wording or the ciphertext could drift, or the run could fail, without any test noticing.

I'll add a test that first runs a normal CBC encryption of a 5000-byte file with a fixed key and keeps the status, the output and the resulting bytes. It then deletes the output and reruns the same arguments in a child process after setting RLIMIT_MEMLOCK to {0, 0}. The rlimit has to change only inside the child, so run_in_child is the right tool. If setrlimit itself fails, the child exits with 98, which keeps that setup failure apart from a kobalt failure. The child forwards kobalt's output and exit status. I'll assert that the child's status is 0, that its text equals the normal output exactly, and that the new a.enc matches the earlier bytes. CBC with the same key has to be deterministic for that last comparison to hold, which is worth confirming. The test needs report.h for print_text and files_support.h for the temp-folder helpers. The folder is opened to everyone, presumably because the child may run as another user.